The rope sheet textures, txt37.png and txt38.png, cross each other many times across the screen. They need to read as a faint glaze with a few bright strands. Today nothing checks this, so dense sheets can stack up and wash out the whole frame.

The image tests already guard that overlays leave the scene visible, but nothing pins down the rope sheets. Their translucency stacks because the sheets overlap repeatedly on screen. A texture that looks fine alone can still blow out the frame once layered. What I care about is the shape of the alpha, not a single average. The texture should be mostly near-transparent, with a minority of rows that carry real opacity as strands.

So the test decodes each file with the existing Decode helper under kGfx. It averages alpha per row and counts a row as a strand when its mean exceeds 0.25. It requires three things: overall mean alpha below 0.2, more than a tenth of the rows as strands, and fewer than a third. A uniform haze of the right average then fails, and so does a sheet of dense stripes. Measuring rows rather than columns assumes the strands run horizontally in the file. That assumption is probably true but worth confirming against the artwork. If either texture fails today, it needs to be regenerated to meet these bounds.